When the app quits while a video from the results window is still being edited, quitting has to wait for FFmpeg to finish the whole edit. Nothing stops it, and a new edit can even begin after shutdown has started. Quitting should stop the running edit promptly, leave no partial or temporary file behind, and refuse any new edit. Separately, "Save all" tells the page nothing about how it went, and a zip that fails to build is silently ignored. The page should learn whether the archive was saved, canceled or failed.

Right now `startTransform` claims `results.xfID` under `mu` and hands the edit to `runTask`. That task calls either `services_.editVideo` or `EditVideo`, and neither of those can be interrupted. The task counts among the recordings being finished, so quitting waits for the edited file to be complete. For a long video that can be a long wait. Nothing stops a second transform from being requested after quit has begun, either. `saveAllDialog` returns void, the JS binding returns nothing, and the result of `ZipFiles` is thrown away with `(void)`. A failed archive looks exactly like a successful one.

For cancellation I want a shared `EditCancel` object. `startTransform` creates it and stores it in `results.xfCancel` under `mu`, next to `xfID`, then passes it into the worker lambda. The lambda gives it to `EditVideo` as a pointer, or to the injected `editVideo` hook as a reference, so that hook's signature in `RecordingServices` grows an `EditCancel&` parameter. Making it a `shared_ptr` means the task keeps it alive even after the state is cleared. When the task ends it resets `xfCancel` along with `xfID`. A new `stopTransforms` sets `results.xfRefused`, copies the pointer under the lock, and calls `Cancel()` outside the lock, because cancelling may kill a process and I don't want to do that while holding `mu`. The destructor should call it before waiting on the finishing tasks, and the destructor comment needs updating to say so. I'd rather use a flag in the app state than kill processes from the app directly, because only `EditVideo` knows which FFmpeg run is active and which temporary file goes with it.

There is a race to watch. A transform requested after quit has begun must not start, so `startTransform` checks `xfRefused` before `xfID` and answers "error". Since both the check and the store of `xfCancel` happen under `mu`, `stopTransforms` either sees the new cancel object or the transform refuses itself. There is also the case where cancel fires before FFmpeg has started. `EditVideo` should then report "edit canceled" without starting any process. It also must not fall back to its second run after a kill, and it must remove the `.tmp.mp4` it wrote. The `Process` interface needs a `Kill()` for that, so fake processes in tests need it too.

For Save all, `saveAllDialog` returns `WebJson`, and the binding returns its value. It gives null when nothing is listed and no dialog opens, "canceled" when the dialog comes back empty, and otherwise "saved" or "error" depending on `ZipFiles`. The page can then report the outcome. `ZipFiles` should probably leave no half-written archive on failure, and that needs a look.

The tests should cover several things. Save all answers "saved" on success. It answers "canceled" on an empty dialog and "error" when a listed file has vanished, with no archive left in the target folder. An `EditVideo` test should use an FFmpeg that blocks until killed. Cancelling it should give "edit canceled", exactly one run, no temp or output file, and the source untouched. Cancelling before start should launch nothing. The existing test fixture's `editVideo` stub has to take the new parameter.